The simulated board hands back its answer through an output parameter for the I2C bus time. Separately, the bus reaches into the board's private state to collect any delay asked for by delayNextAnswer, and it needs friend access to do so. Everything the bus needs to schedule an answer should come back from the board in one place. That way the board keeps its state private and the bus only reads what it is given.

Today SimBoard::receive returns an optional Report and writes the I2C bus time into a reference it zeroes first. answerTo and i2cTransfer thread that same reference through. SimBus::deliver then converts the bus time into a delay when timing is Realistic, and it also pulls extraDelay_ out of the board with std::exchange, which is why SimBus is a friend. So two pieces of timing travel by different routes, and one of them breaks encapsulation. I'll bundle the answer bytes, busTimeUs and lateByMs into a nested Answer struct that receive returns. The board resets extraDelay_ itself when it returns an answer, and the friend declaration can go.

Edge cases matter here. A dropped answer still decrements dropAnswers_ and returns nullopt before extraDelay_ is consumed. I need to check whether the old code behaved the same way, since deliver was never called in that case. The extra delay should apply in both timing modes, as it did before. Tests should pin that a delayNextAnswer delay arrives under Instant timing, and that a not-acknowledged transfer still reports one address byte of bus time.